The dive-settings dialog decides for itself which dive it edits by asking the shell for the active one. Its opener should choose the dive instead. That way the dialog edits exactly the dive it was opened for, and the same holds for the conservatism, waypoint and blending windows.

Today the frmProperties constructor takes only a parent. During the load it sets ProfileIndex from Shell().ActiveProfileNumber(), falls back to 0 when FindRecord fails, and keeps that index for the dialog's life. Reaching into the shell ties the dialog to whatever is active at construction time. It also hides the dependency. A window opened from this dialog, such as the blending window, should work on the dive being edited, not on whatever the shell now reports.

I'll make the dive number a required first constructor argument, int16_t diveNumber, and assign ProfileIndex from it. The existing FindRecord fallback to the default template stays, so 0 or a stale number still lands on template 0. ShowPropertiesForActiveProfile then has to pass the active dive. The header comment should say that, and the frmConservatism, frmWaypointForm and frmPartialMix/ShowPartialMix callers need the same treatment. A test should construct the dialog with a dive number that has no record and check that it loads template 0. It should also check that a valid number is loaded regardless of the active profile.